Filter texts that users type or paste can bring the whole program down. Deep nesting, such as thousands of "(" or "not", or a long run of conditions, can exhaust the query parser's stack. A text that compiles fine can also produce a statement SQLite refuses for its own limits, and that surfaces as a database failure instead of a bad query. Any text should either select what it says or select nothing, with a short report on stderr. Reasonable nesting and condition counts must keep working. The database must never be left locked afterwards.

The compiler is a recursive descent parser. `expression` loops over "or", `conjunction` over "and", `negation` calls itself once per "not", and `predicate` calls back into `expression` for each "(". Nothing bounds any of this. The SQL it builds wraps every step in parentheses: each OR and AND becomes "(left OP right)" around the accumulated text, each NOT becomes "(NOT …)", and each parenthesized group gets another pair. So a hostile or accidental text costs at least one C++ stack frame per level. Even a moderate one yields a statement with far more nesting than the user wrote.

There are two separate ceilings. The first is my own stack, which a text like 100000 "(" can blow. The second is SQLite: its parser holds about 100 symbols, and an expression tree can be at most 1000 levels deep, roughly one level per joined condition. To stay under both, I cap nesting at 12 levels and conditions at 250. Every "(" and every "not" opens one level, and a small RAII guard throws "conditions nested too deeply" when the cap is hit. Because the guard releases its level in its destructor, unwinding keeps the count right. `predicate` counts a term, and so does each ordering field, with "too many conditions" past the cap.

I also want to stop spending SQLite's parser stack on parentheses that carry no meaning. AND binds tighter than OR in SQL, so the chains can simply be joined flat. A parenthesized group needs its own pair only when it holds more than one condition, so `expression` reports whether it joined anything. "not" can emit "NOT x" without wrapping, as long as whatever `predicate` returns stays a single operand. The boolean form is already wrapped. I still need to confirm that every comparison form `predicate` emits binds at least as tightly as NOT. Making the parser iterative instead would fix only the stack. It would still hand SQLite statements it refuses, so bounding the input is the better fix.

Because SQLite can still refuse a statement, for example when its limits are lowered or a literal is too long, `select` has to treat that refusal like a compile error. I plan to move statement building into a `prepareSelect` on the database implementation. It returns the statement, or no statement with a reason. A refusal with SQLITE_ERROR or SQLITE_TOOBIG counts as a bad text. Any other code still goes to `fail`. The statement is finalized on the failure path so no lock lingers. Binding switches to `sqlite3_bind_text64` with SQLITE_TRANSIENT and checks each result code. The stderr report cuts the text to 200 characters so a pasted blob doesn't flood the output. The header comment on `select` should mention SQLite as well.

Tests should pin the exact bounds, in and just past each one. That means 12 parentheses, 12 "not"s and 12 mixed or/and levels selecting correctly, with 11 "not"s giving the opposite, and 250 conditions working while 251 select nothing. Huge inputs must return empty without throwing. The report should be short and empty exactly when something matched. Another connection must be able to write afterwards. A separate test should lower SQLite's expression-depth and length limits on the connection and check that the refused statements select nothing quietly.